When a grid is saved as text with ExportHiddenColumns on, the file holds every stored column, hidden ones included. Loading that file back puts its columns onto the shown columns instead. Cells and widths then land in the wrong columns, or are dropped past the shown count. A round trip with a column still hidden should give each column back its own cells and widths.

Today LoadFromFile sizes the grid from the size line as shown columns. It hands every cell line whose column and row are numbers to gridtext::StoreCell, which rejects a column at or past ColCount and maps the rest through RemapCol to the column shown at that index. ApplyWidthLine likewise only sets widths for shown columns through SetColWidths. The writer, with ExportHiddenColumns, numbers columns by stored index, so reading by shown index shifts everything past a hidden column. The fix is to carry a storedColumns flag, taken from grid_.ExportHiddenColumns, through the load.

With the flag, the resize goes through ShownColumnsForFile so the grid gets the right shown count for that many stored columns. StoreCell checks the column against TotalColCount and resolves it with StoredColumnOfFile. ApplyWidthLine uses SetAllColWidths. The CSV and fixed-width readers need the same handling. A test like the fixed-width one should save with a column hidden, load with it still hidden, then unhide and check that every column holds its own text. For this reader it should also check the widths.